When an edited colour PNG is turned back into a MAT file, every pixel is read as RGBA and matched to the MAT's palette by colour. That loses what the artist meant whenever the palette holds the same colour at more than one index. Someone who paints indices directly in an editor's indexed mode gets a different index than the one they painted. Indexed PNGs, including an indexed `_alpha.png` mask, should have their palette indices kept exactly as painted. Their transparency should come from the palette's alpha entries. RGBA images should keep working as they do today.

Right now `rebuildMat` opens the colour image with `PngImage(imagename, PNG_FORMAT_RGBA)`, so libpng expands everything to four channels before this code sees it. `mapColours` then builds a `ColourMap` from `mat.colours()` and looks up each RGBA pixel, flipping rows because the MAT stores the bottom row first. The mask is opened with `PNG_FORMAT_GRAY`. If the palette has two entries with the same colour, the lookup can only ever return one of them. An index the user chose on purpose in an indexed editor is silently replaced, and the mapping step can't get it back.

The fix is to stop flattening indexed images. I want `PngImage` to take a channel count rather than a libpng format constant, plus an optional palette. That way it can keep a paletted file as one byte per pixel and report it through `indexed()`. It also needs to look up per-entry opacity through `opacity(index)`. I still need to confirm how that class handles an indexed PNG whose own palette differs from the MAT's. Passing `mat.colours()` in suggests it either checks the PNG's palette against the MAT's or uses it when converting non-indexed input; I'll settle that inside `PngImage` itself. For the colour image I ask for 4 channels with the MAT palette. For the mask I ask for 1 channel and no palette, because an indexed grey mask only needs its grey value.

In `mapColours` the indexed path is a plain row-flipped copy of `image.samples()` into `indices`, with the index used directly. This skips `ColourMap`, the `sameSize` comparison against current pixels, and the unmatched-colour reporting. None of those have anything to do with indices taken as given. I move the `indices` allocation above the branch so both paths share it. I could instead keep the RGBA path and break ties using the current pixels. That only works when the sizes match, and it still guesses, so reading indices directly is the honest choice.

Alpha changes too. `alphaPlane` reads the last channel of each pixel. For an indexed image there is only one channel, the index, so `chooseAlpha` passes 1 when `image.indexed()` and `alphaPlane` maps each byte through `image.opacity`. The output is still 255 minus opacity with the bottom row first. This depends on `hasAlpha()` being true for indexed images that carry a tRNS chunk, which I need to make sure `PngImage` reports.

Tests should cover several cases. An indexed PNG whose palette repeats a colour must round-trip the exact indices, with the bottom row first in storage. An indexed PNG with tRNS must produce the expected alpha plane. An RGBA PNG must map exactly as it did before. A `_alpha.png` mask saved as either indexed or greyscale must still give the same plane, and a mask of the wrong size must still raise the existing error.